A backup currently checks its database snapshot only after the archive is written. Checking a large file takes long, and once started the check cannot be stopped. The snapshot should be one consistent, self-contained file taken while others keep writing, and its check should run alongside the archiving and be abandonable if the backup ends early.

Today FileConnection offers only value(), exec() and the raw connection. Nothing can interrupt a long statement such as PRAGMA integrity_check, so a check running in another thread cannot be abandoned. I will store a stop callable on the connection and register it with the engine's progress handler, which runs every stepsBetweenStopChecks steps. This keeps the question inside the connection's own thread. Because `this` is passed to the handler, the connection must not move. When the driver gives no handle, the stop request quietly does nothing.

For the snapshot I will use the engine's backup API. A single step copies every page inside one read, so the copy reflects one moment of the source. The copied header still names WAL, so I will switch the copy to journal_mode=DELETE, making it one file any tool opens alone. On any failure the partial file is removed and a UserError names it. Tests should confirm three things. First, a copy made during writes opens on its own, reports the delete journal mode and passes the integrity check. Second, a stop callable that returns true makes value() fail. Third, a failed copy leaves no file behind.